When the decoder reads a receiver's feed from standard input ("-"), an interrupt, terminate or hangup signal ends the whole run. Whatever had already arrived is then not decoded, printed or archived. A stop signal should end the input instead. The lines already read should be decoded, rows and stats printed, the side files written as a one-shot run over the same bytes would write them, and a note saying the run was stopped by a signal should appear on stderr, with exit status 0. This matters because a live feed is usually ended with Ctrl-C or a service stop.

The behaviour change lives in the decode code. There the standard-input run gets a stop guard, and the row and stats loops break and print a "stopped by a signal" message. My part is the test harness, FollowProcess, which spawns the decoder binary with posix_spawn and pipes its stdout and stderr back. Right now the child shares the test's standard input. That means a test cannot feed it a stream, and it cannot know when the child has taken that stream in before it sends a signal.

I'm adding an optional withStdin constructor argument. It defaults to false, so existing callers keep their behaviour. When it is set I create a third CLOEXEC pipe and dup2 its read end onto fd 0 in the spawn actions. The parent closes the read end and keeps the write end in in_, and the destructor closes in_ when it is valid. When withStdin is false, in stays {-1, -1}, so in_ is -1 and nothing is closed.

The hard part is timing. If I write the feed and signal straight away, the signal may land before the child has read anything, and the test would be flaky. Sleeping for a fixed time would also be fragile on a loaded machine. So WriteStdin writes the bytes and then polls FIONREAD on the pipe every 20 ms until no bytes remain unread, giving up after 30 seconds. I don't close the write end after writing: with no EOF, the only thing that can end the run is the signal, and that is the path under test. The ioctl needs sys/ioctl.h. An empty pipe only means the child has read the bytes into its buffer, not that it has decoded them. That is exactly why the decoder has to finish what it already holds after a stop.

I also need the full stdout after the child exits. The new Stdout method reads out_ until EOF, appends to pending_ and returns it, so anything already buffered by the line-waiting helpers is kept. It has to be called after Stop, because otherwise the read blocks. The new test sends three reports plus a telemetry line under SIGINT, SIGTERM and SIGHUP in turn. For each signal it should pin down a zero exit, four lines on stdout (the header and three rows, including the third), stdin.raw and stdin.tlm equal to a one-shot run over the same feed, and the stop note on stderr.